Folder-summary columns are laid out as if the plotted span always began at pixel zero. When the chart's plot area starts at an offset, the summary's column boundaries can fall on a different pixel grid than the one the chart draws on. Column assignment and column boundaries should follow the chart's actual pixel positions, so summarised data lines up with the drawn curve.

Right now ColumnSpan::ColumnOf maps a time to a pixel measured from 0.0, range-checks it against columns and floors it. SummaryColumns::Reset finds each column's first second by stepping t until the same 0-based mapping reaches c. Neither knows where the span sits in the chart. I'll give the span a start offset. ColumnOf will add start to the mapped position, floor that absolute pixel, and subtract start to get the column. Reset will compare against start + c, using the same start-based mapping inside its at helper. Binning and edge search stay in one coordinate system, so edges[c] should still be the first second that ColumnOf places in column c. The check that rejects NaN, negatives and values of columns or more keeps its form.

For a whole-number start, floor(pixel) - start is the same as floor(pixel - start), so the columns are unchanged. A fractional start needs a look: ColumnOf floors the absolute pixel, while the edges are placed at start + c, and the two might not agree. Every place that builds a ColumnSpan has to set start. A test should pin ColumnOf(edges[c]) == c and ColumnOf(edges[c] - 1) == c - 1 for a nonzero start, and -1 just outside the span.